The catalogue-assembly tests are spread across many small cases that each build the same inputs again and check one fact about the merged satellite list. The number ordering, latest-epoch-wins, equal-epoch tie-break, category and debris checks are split up, and only some of them run against both file orders. The suite also uses braces for one-line statements. The wanted outcome is one readable test that checks every merge rule against both the in-order and the reversed category table. Failures should say which order broke. The same behaviour stays covered, with less repetition.

Right now the assembly tests load `testCategories` again in almost every case. `OneSatellitePerNumberInAscendingOrder` checks only the natural order. `LatestEpochWinsWhateverTheFileOrder` loops over both orders but calls `load` twice per iteration. `EqualEpochsKeepTheEarlierCategory` builds its own reversed table. `CategoriesAscendingAndDebrisFlag` loops over both orders again. These four are really one property: merging sets by catalogue number gives the same result whatever order the categories are read in, except for a tie-break that depends on that order. Written apart, that property is hard to see, and the ordering check never runs on the reversed table.

I will fold them into a single test, `MergesSetsByNumberWhateverTheFileOrder`. It builds `reversed` once as a const `CategoryTable` and loops over the in-order and reversed tables with a braced initializer list. That makes the old pointer array unnecessary. Inside the loop I load once and check the number list {2, 90001, 90002, 90003, 90004}. Then come 90001's name "CUBESAT NEW", its categories {"amateur", "cubesat"} and that it is not debris, followed by 90003's name "GEO AND DEBRIS", its categories, its debris flag and `OrbitClass::Geo`. The equal-epoch rule is the only one that depends on order, so it becomes a conditional expectation: "FROM GEO" when reversed, "FROM CUBESAT" otherwise. I keep the short comments that explain why each rule holds: day 329.1 beating 328.5, the year deciding before the day, and debris still counting as geosynchronous.

With two iterations in one test, a failure message alone would not say which order broke. So I add a `SCOPED_TRACE` that names "reversed" or "in order". Splitting into parameterized tests is another option, but that is heavier than a two-element loop, and the tie-break would need the parameter anyway.

Two other merges follow the same thinking. The duplicated-row warning and the reader-failure propagation both just call `load`/`loadSatellites`, so they go into `DuplicatedRowsWarnAndReaderFailuresPropagate`. There I rename the second `ostringstream` to `sink`, so it does not redeclare the `warnings` string already declared in the same scope. The catalogue-join test gets a name that also covers the `findSatellite`-on-missing-number check it already holds. I must make sure the renamed tests keep every assertion, including `EXPECT_THROW` on table 60999 and on 60107.

On style, the helpers `load`, `numbersOf` and `allCategoriesEmbedded` and the `TourListsMatchTheEmbeddedTable` test wrap one-statement `if`/`for` bodies in braces. I will put them on single lines, as the sibling test files are being tidied the same way. Multi-branch chains, like the Polar/Sun-Synchronous chain, keep their braces. This is purely a layout change and behaves the same.

The tests should pin down that the assembled list is identical in both orders for numbers, names, categories, debris flag and orbit class, and differs only in the equal-epoch tie-break. I will run the suite and read the traced output to confirm it names the order on failure. I will also confirm that `{&testCategories, &reversed}` deduces to an initializer list of const pointers, since `reversed` is now const.